The benchmarks for printing a high-resolution sheet and for writing cut files have to follow the plot surfaces as they now work. A sheet always keeps its drawing, and there is no longer a printing path that puts the 96 ppi picture on the page. The bench still builds a picture-only copy of the sheet and times printing "as a picture" beside printing "as lines". It also passes a drawing record to the cut-file writer and includes that writer from its old location. The benchmarks need to build again and should measure only what users actually run: one print of the sheet, and each cut file written from the surface.

Today the bench has a helper, printHighResolutionSheet, that takes an asLines flag. It wraps the drawn sheet in PictureOnlySurface, a RasterSurface subclass whose record() returns nullptr. It then hands either the sheet or that wrapper to PrintPlot as a DrawingSurface&. Two registered benchmarks cover the two cases. BM_CutFile dereferences drawn(s, sheet).record() and passes the DrawingRecord to writeCutFile, which it includes from render/cut_files.h.

None of that matches the library any more. PrintPlot now takes a const RasterSurface& and always paints *surface.record() through paintRecordOnPage. The picture fallback paintOnPage is gone, and so is the copyImage/setBackgroundPicture step. RasterSurface no longer derives from DrawingSurface; it derives from CamCanvas, and record() is presumably no longer virtual, so PictureOnlySurface cannot override it. The picture case has no code path left to measure. I could keep a picture benchmark by calling QPainter::drawImage in the bench itself, but that would time something no user ever waits on. So I drop it. The "as lines" benchmark becomes a single BM_PrintHighResolutionSheet that binds the sheet as a const reference and keeps the same scale, correction and bytes counter. The header comment also needs to stop promising "lines beside picture".

For cut files, writeCutFile now lives under export/ and takes the RasterSurface itself. That is because the bitmap format is written from the surface band by band through saveBitmap, while the other formats still read *surface.record() internally. The bench passes the surface from drawn() and keeps the scale choice: kHighResolutionScale for the sheet, 1 for the cam. I also fix the include path.

One edge case: writeCutFile dereferences surface.record() without a check for non-bitmap formats, and so does PrintPlot. The bench relies on drawn() returning a surface that keeps a record. That should hold, since keeping the drawing is now the only mode, but I will confirm that drawn() still sets up markers and the 150 mm cam the same way. The remaining BENCHMARK_CAPTURE entries below the ones I touch should still compile unchanged, because they only pass the sheet flag and an extension. I still need to check that a bmp capture, if one exists, now exercises the streaming path rather than a whole image copy.

Nothing here is a correctness test. What matters is that the bench builds against the new signatures and that the bytes counters still report a non-empty file for each case, so a print that fails silently is visible. A real test elsewhere should pin down that PrintPlot's page content comes from the record at the given scale and correction, and that each cut format's output comes from the record rather than the pixels.